The Kerberos tests describe the "no token" outcome with the bare number -70073. The error codes are meant to be referred to by name, and the WPI_ERR_* definitions are leaving their current header. Readers of these tests should see the named error (WPI_ERR_KERBEROS) that callers actually check, not a magic number.

Two comments in this test file give the failure code as -70073. One is on kNoToken in the enum of login-child exit codes, and the other is above the NoLibraryNoToken test, which says a "///" login ends before its login request. The WPI_ERR_* block, including WPI_ERR_KERBEROS (-70073), is being removed from the header that keeps WPI_WARN_PWD_CHANGE and WPI_LOGIN_CHALLENGE. It is probably moving somewhere callers can include it. Once that happens, a bare number in these comments will drift from the name people search for. So I change both comments to say WPI_ERR_KERBEROS. I leave -2501 on kRefused alone, because it is the peer's refusal code and not part of this WPI_ERR set.

The comments alone don't change how the tests behave. I still need to check that any assertion in this file comparing against -70073 or WPI_ERR_KERBEROS builds against the header that now holds the definitions. NoLibraryNoToken should keep pinning that, without the library, no token is issued and the login fails with that code before any login request reaches the peer.